Several test files each build their own workspace fixture by hand. Each one wires a message sink into the prompts and sometimes a read-only confirmation, and some also rebuild a firing record and a stand sensor library. This copy-paste drifts between files and makes new tests tedious to write. The tests should share one fixture that records messages. Separately, the check that non-regular sources are refused at once should also cover a pipe given as a project file, so opening one can never hang.

Today the `Rig` in this test file derives from `Workspace`. It keeps its own `messages` vector and calls `setPrompts` with a lambda that appends to it, then seeds `store.notes`. The presenter tests and the file-handling tests repeat the same prompt wiring. The file-handling tests also have their own `firingRecord` generator and library setup. I'm moving all of that into a shared `test::TestWorkspace` in the test support headers. It owns `messages`, installs the message prompt, and optionally answers read-only confirmations with yes. That lets `Rig` shrink to a constructor that only sets the notes. Tests that read `r.messages` should keep working, because the base exposes a member with that name. I'm deriving from the base rather than holding it as a member, because `Rig` uses `store`, and probably other workspace members, directly. The presenter window holds `ws` as a member rather than deriving, so it binds a reference to `ws.messages`.

While touching the refusal test, I'm adding a third fifo, `pipe.proj`, next to the `.frq` and `.wav` pipes, `/dev/zero` and the directory. The test times each attempt from `began`, so a project loader that opens the path before checking its type would block and show up as a failure. Whether project opening already rejects non-regular files still needs a look. If it doesn't, the loader has to do that check before it opens the file, like the other sources do.